The vostrel and pallock windows always come up in Chinese, and nothing lets an operator get an English interface. Users who don't read Chinese, and anyone writing docs or reports in English, need a way to choose. They want a `--lang` command-line option taking `en` or `zh`, with Chinese staying the default no matter what the system locale says. Any other value should be refused like any other bad option: a one-line message listing the accepted values, and exit status 2.

Today the desktop helper has only LoadQtChineseTranslation, which installs Qt's qtbase_zh_CN translator, so both GUI programs are fixed to Chinese. My plan is one shared option builder in the Qt desktop code, giving vostrel and pallock the same `--lang en|zh` spelling, help text and refusal hint ("en (English) or zh (Chinese)"). Each options struct gets a language field that defaults to Chinese. Startup then calls a single installer that either loads the program's own English translation from the `:/i18n` resources or keeps the existing Qt Chinese translation. I'm deliberately not reading the system locale, because the default has to stay stable across machines.

The values to watch are near-misses. "EN", "zh_CN" and "fr" must all be refused; the match is exact, not a case-insensitive or locale-style one. A bare `--lang` with no value must be refused too. The existing Qt desktop test moves to the new installer with Chinese selected and should still see "取消" for Cancel.

In this command-line test file I add `--lang` to the expected option lists for vostrel and pallock, so the help output check covers it. I also add refusal cases for each program: "fr" on vostrel must produce the full message including the accepted list, and "zh_CN" on pallock must say it is not accepted. This pins the one-line stderr message and status 2 through the real binaries. The per-program option tests separately check that the default is Chinese and that "en" reaches the field.